The synthetic video generator can burn frame numbers into its test pictures, but every file it makes starts counting at zero. When several files are meant to follow each other, as a dashcam writes consecutive segments, there is no way to make the second file carry on from where the first left off. A program checking continuity across file boundaries then sees the count reset and cannot tell a real gap from a new file. The mkrec video command should accept a starting frame number so that consecutive files carry one unbroken count.

Today FrameNumberFilters builds an ffmpeg filter chain from the picture size alone. It draws a black band across the top sixth, then one white drawbox per bit for kFrameNumberBits bits, each enabled by an expression on the frame index n. It finishes with a drawtext whose text is %{frame_num}. Both the bit cells and the digits are tied to ffmpeg's own frame counter, so every generated file necessarily begins at zero.

The offset has to reach both places, and they must stay consistent. For the bit cells I put a string "(n+first)" into the enable expression in place of n. The digits are harder, because %{frame_num} can only be offset through drawtext's start_number option. I switch to %{eif:n+first:d} instead, which evaluates the expression and prints it as an integer. The colons inside it need escaping as \: so the filter parser doesn't split on them. One alternative would be to encode a longer clip and cut off its start. That wastes encoding time, and it also shifts the timestamps, the audio and anything else read against the start of the file. Passing the offset into the expressions keeps each file its normal length. MakeSyntheticVideo passes video.firstFrameNumber through. The SyntheticVideo struct gains that field with a default of 0, so existing callers keep their numbering. The mkrec command line gets --first-frame N, and giving it also turns on frame numbers.

Edge cases: the cells only cover 16 bits, so a start near 65535 will wrap the cells while the digits keep climbing. A negative start would give odd mod results, which is probably worth rejecting or at least leaving out of use. A test should generate a short file with a nonzero start and read back its first and last frames, checking that the bit cells and the digits both show the start value and the start plus the frame count minus one. It should also confirm that a start of zero still decodes as zero.